Today the program quietly ignores any command-line key it does not know. A mistyped key such as "--verbos" or "--captur-folder" therefore leaves the run going ahead without the intended option. Instead, the program should stop at the first unrecognized key, name it, print the usage text and exit with a failure code. That way typos surface right away instead of producing a surprising run.

ArgumentMap currently walks argv and puts each key into keys_, a std::map, using emplace, so the first occurrence wins. A value is attached when the next argument does not start with '-'. Callers then query has() and valueOf() for the keys they care about, and anything else is silently dropped. Because the map is sorted and collapses repeats, it cannot tell me which unknown key came first on the command line. So I keep a separate order_ vector that records every key as given, repeats included. firstUnknownKey() walks order_ against a fixed list of the program's keys and returns the first key not in it, or an empty string when every key is known.

The list must include every key the parser and the help check accept: "-h", "--help" and "/?", plus all the option keys. If one is forgotten, a valid invocation breaks, so I need to check the list against ParseOptions. The caller tests help first, then logs the unknown key, prints usage and returns 1, all before ParseOptions runs. Tests should pin down that a misspelled key is reported by name, that the first of several unknown keys is the one reported, that every documented key passes, and that a value following a key is never mistaken for a key.